The insert benchmark only measures a single observation row written through the observation database, next to the same row written with raw SQLite. It says nothing about what an observer actually waits for: pressing a species hotkey, typing a count and pressing Return until the row is committed. We want a benchmark of that whole keyed observation, run through the real application core, so that any per-keystroke overhead on the way to the database can be seen next to the raw insert numbers. Running it must not touch the user's real home or settings.

Today this benchmark has two fixtures, observationDatabaseInsert and rawSqliteInsert, and each runs under both journal modes. Both begin at the storage layer, so the hotkey engine, the observation lifecycle and the user fields are never exercised. A regression in the path from a key press to a stored row would not show up here. I want a third benchmark that builds a real AppCore in a temporary directory, runs its startup work, and then feeds the hotkey engine the same keys an observer presses. Those are Ctrl+1 (the sample's Northern Fulmar key), "3", "0" and Return. The window test for keyed storage expects exactly this sequence to produce a NOFU row with count 30, so the benchmark is timing the real path.

I drive HotkeyEngine::processKey directly and do not synthesize Qt key events. That keeps the GUI out of the measurement, and the window test already covers focus handling. There are two edge cases. First, each iteration stores a row, so the timestamps have to differ. I inject a clock through the lifecycle's setClock and move it forward one second per iteration rather than depending on wall time. Second, the core and its database are built outside the timing loop, so startup cost is not counted. I report keyed observations in microseconds with a minimum time of 2 seconds. Journal modes do not apply, because the core uses its own configuration.

AppCore's startup probably writes a sample configuration and settings under the user's home. So main has to point HOME and XDG_CONFIG_HOME at a temporary directory before the QCoreApplication is created. Otherwise running the benchmark could overwrite a developer's real settings. The correctness of the stored row belongs in the window test and not here. The benchmark only has to run the keys all the way through to a commit on every iteration.